When a cluster member exits partway through the multi-process load test, the harness itself can be killed as soon as it writes a command to that member, so the run dies with no useful report. Convergence failures and failed restarts also say little about why they happened. A dead member should instead show up as an ordinary, explained assertion failure that carries the other members' logs.

LoadCluster talks to each member over a command pipe. If a member has ended, its end of the pipe has no reader, and the next write from ask() raises SIGPIPE. The default action of that signal ends the whole test process, so we lose the failure message and the members' logs that would explain the crash. I want that write to fail with an error instead. The member's silence then fails whichever check asked, and that check already reports what went wrong. The simplest way to get there is to ignore SIGPIPE once, in the LoadCluster constructor, before any children start. Handling EPIPE at every write site would be far more work. The comment at that spot should say why the signal is ignored.

Once a dead member surfaces as a normal assertion failure, those assertions should explain more. I'll append logs_of_others(0) to the convergence failure, to the per-node "keys" check and to the start() assertion in restart_all(). Passing 0 probably means excluding no node, so every member's log is included, but I should confirm what that argument means. I should also check that ask() treats a failed write as no reply, not as a crash. To test this, kill one member and make sure the run fails an assertion rather than being killed.